When a player joins a regional mahjong table partway through a hand that has already passed the swap-three phase, the swap summary is wrong. The view shows whatever swap record it last held in memory, often none at all, instead of the swap recorded in the hand state the table was entered with. The swap info panel and the banker dice should reflect the real last swap. This matters for players who reconnect or watch, so they can see which tiles were exchanged and in which direction.

Right now EnterSwapPhaseOrPlay only uses the global g_SwapRecord "as far as it is known". On a fresh entry into a hand that is already in play, nothing has filled that record, so DrawSwapInfo and ShowBankerDice show stale or zeroed data. The record is also copied into the 4-byte-word message with a raw memcpy of the struct, and the direction word is a file-local constant, kSwapDirectionWord = 24. Both tie the wire layout to the in-memory struct layout.

The fix is to take the record from the regional table data's hand area when it is available. I read the hand area through a const view and check that it is at least kSwapRecordAt plus RegionalSwapRecord::kSize bytes long. Only then do I parse that subspan with table_protocol::ReadTableRecord into g_SwapRecord. If the area is too short or there is no regional data, the old record stays as it is and nothing is read past the end. To make this work, RegionalSwapRecord becomes a named record: std::array fields, a Fields visitor, kSize 112 (25 + 3 words) and kDirectionWord. It can then go through the same reader and writer as the other protocol records. The message is built with WriteTableRecord instead of memcpy, so reading and writing share one layout. The local constants kSwapChoiceSeconds and kSwapDirectionWord are dropped, and the direction word constant now lives on the record. The header comment should say where the record comes from.

A test should enter a hand with the swap phase already over and a known swap record at the swap record offset in the hand area. It should check that the swap info and the dice match that record. It should also check that a hand area cut short leaves g_SwapRecord untouched. The field-boundary test for notifications will probably cover the record's layout as well.